Each host getter (gaze point, ROI code, status, frame, message list) and each recorder (distributed message, private status) syncs the model, lets go of the host lock, and then takes the lock again to read or record. Whatever happens in that gap is mixed into the result. A call should see its own sync. If it delivered a frame, it should return what the post function left behind. If it delivered nothing, it should return the state exactly as it was advanced.

Today Sync() reads the TTL source and the clock outside the lock. Under m_mutex it records LEDs and calls AdvanceLocked, then drops the lock, calls Deliver() and returns the time. Callers such as Pump, GetStatus, MessageListLength, CurrentFrame, RoiCode, DistributeMessage and SetPrivateStatus then lock m_mutex afresh. Another thread can advance or change the model between those two lock sections, so the value a caller reads is probably not tied to its own advance. I can't just hold the lock through the delivery. The post function calls back into the host (the test's poster calls ForceGazePoint), and on a non-recursive std::mutex that would deadlock.

So I split the work. AdvanceToNow advances under a unique_lock and claims the delivery there only if items wait and no other thread is delivering. SyncAndLock hands that same lock back when nothing was claimed. Otherwise it unlocks, calls DeliverClaimed, and locks again. Sync keeps its behaviour by unlocking at once. DistributeMessage and SetPrivateStatus still need the timestamp, so it comes back through an out pointer. If another thread is already delivering, this caller reads without waiting for it. The test should pin down three things. With no frame due there are no posts. After one frame the getter returns the gaze the post forced. An ROI query's post overwrites an earlier forced value, with two posts counted in total.